With the new choice of pupils by class list or by name, the report can show learners who have no rounds yet. Text about them, carrying possibly long unbroken names, can run past a phone screen or the printed page. Paragraph text should wrap like the headings do.

The class report's stylesheet already lets the heading, the figure captions and the row-header cells break long words anywhere. The test pins this with the exact rule "h1,figcaption,th[scope=row]{overflow-wrap:anywhere}". Paragraphs are not in that selector. Once a class list or --learner can pick pupils without rounds, those pupils get empty panels and sparklines. The report then probably says something about them in running text, likely near the "no rounds yet" wording that chartTitle now uses. A long unbroken name or title there would overflow. I still need to check exactly which paragraphs the report writes.

The simplest fix is to add p to the existing wrapping selector rather than write a separate rule or wrap each name. Every paragraph gets the same treatment as the heading, and nothing else in the print or screen rules changes. The test matches the rule as a substring, so selector order matters. I will write it as "h1,p,figcaption,th[scope=row]" in the stylesheet and expect that exact text in ReadsOnAPhoneOnPaperAndToAScreenReader.